The study window's chart is only a picture. To know a flow at some time, an engineer has to estimate it from the axes, and the allowable release limits are not drawn, so it is hard to see how the outflow compares with them. The chart should show the flows under the mouse pointer (time, each return period's inflow, and the outflow) and clear that readout when the pointer leaves. It should also be usable from the keyboard, stepping one Tc at a time from the start of the storm. Each period's allowable release should appear on the chart.

Today StudyWindow puts chart_ alone in the grid and calls SetRuns with only check.ProposedRuns. StudyChart is a thin wrapper over PlotDrawing, so the chart has no idea where its plot sits or what its edges mean. To turn a pointer position into a time and flows, the widget needs that framing. I'll expose it as StudyChartArea, which returns a PlotArea built from the same frame the drawing uses, so the readout can't drift from the picture. The allowable releases come from the check, one per proposed run, in order, through a small AllowableReleases helper. They are passed to the chart, drawn as dashed lines in each run's colour, and the frame's discharge range is stretched to include them. A single run gets only the first limit. The chart column becomes a vertical layout with the chart and a readout label beneath it, taken from the chart itself.

Edge cases: a period with no limit, a list of limits shorter than the list of runs, and a zero-width plot, where there is no span to lay dashes across. The test should load the example study and hover at the centre. The readout must name the time, the 2-, 10- and 100-yr inflows and the outflow. A Leave event must empty it. With focus, three Right presses and one Left must land at t = 15 min, the study's Tc, reading "t = 15 min   2-yr in ". After that the window closes through Command2. The previous test also needs to close its window, so it clicks Command2 too.